When an add-in inserts code into a module whose code window is open, the window reloads the whole text. The user loses their undo history, and the insertion cannot be undone as one step. The model's code also lags behind the editor until it is synced, so code that reads the component can see stale text. The open window should be the component's code. An add-in's insertion should be one undoable edit, and the user's earlier edits should stay undoable. The model should match what the window shows at every moment. Editing should also feel like Basic: Return keeps the line's indentation, Tab and Shift+Tab indent and unindent the selected lines, and keywords get their usual capitalisation.

Today CodeWindow keeps its own copy of the text, separate from the component. isEdited reports whether the editor changed, syncToModel pushes the editor's text into the model, and reloadFromModel shows the model's code again after an add-in has changed it, keeping only the caret's line. Replacing the editor's whole content this way probably clears the document's undo stack. That is why an InsertCode from an add-in cannot be undone on its own and wipes out whatever the user typed before it. The two-copy model also means the component's code is only as fresh as the last sync. The test that currently calls main->syncCode shows callers have had to remember to do that.

I could keep the copies and make the reload smarter, for example by diffing old and new text and applying only the difference. That still guesses at what the add-in did, and it still has two sources of truth. The cleaner option is to make the window the document behind the component's buffer while it is open. CodeWindow privately implements vbproject::CodeDocument: text(), replace(position, length, text), beginEdit, endEdit and bufferGone. Every buffer edit then becomes a cursor edit on the editor's QTextDocument, and undo sees it like any other edit. The header can no longer forward-declare Component, so it includes the project header.

Grouping is the key to one undo step. An insertion may issue several replace calls, so beginEdit and endEdit bracket them. I keep a QTextCursor group_ that opens an edit block, plus a depth counter groupDepth_ so nested begin/end pairs collapse into the outermost block. Positions also need care. The model uses CR LF, and the document uses a single character, a paragraph or line separator, per line end. editorPosition translates a model offset by counting each line end as two characters on the model side.

Lifetime has edge cases. The component can be removed or renamed while the window is open, so the window also becomes a ProjectListener, handling componentRemoved and componentRenamed. bufferGone tells the window its buffer no longer exists; project_ becomes null then, so nothing reaches back into a dead project. A destructor is needed to detach cleanly from the buffer and the listener list.

CodeEditor gets the editing behaviour in the same pass. Return keeps the indentation of the line it leaves, and after a procedure header with no end below it, it adds the end as well. Tab indents when the selection spans more than one line; otherwise it falls through to a plain Tab. Shift+Tab always unindents, by four blanks. Ctrl+Up and Ctrl+Down jump between procedure headers. A line the user edited has its keywords respelled when the caret leaves it. That fix joins the previous edit block so one undo takes both back. It must not touch an add-in's text, so setTrackingEdits lets the window switch tracking off while applying buffer edits. isEdited, syncToModel and reloadFromModel go away, and their callers in the main window and the tests must stop using them. The Undo and Redo actions should follow the active window's history.

The test should run both InsertCode on a module and InsertFile on a form's code. It types a line first and checks that the component's code equals the window's code, with CR LF. Then it inserts and checks the model still matches. One undo should return exactly to the typed state. A second undo should restore the original. Undo and Redo enablement should track all of this.